Search results for files on the floppies report only the path, the folder flag and the size. The last-write date and time that folder entries now carry get lost. Search should report each match with the same details a listing gives, so dates reach every consumer of search results.

In search_in_floppy, each match is pushed as a freshly built FILEINFO holding the full path, is_directory and size. That made sense while FILEINFO had only those three fields. Now that FILEINFO also holds the packed FAT date and time, which listed_entry fills from the folder entry, rebuilding the struct this way drops them silently. Both fields would stay 0, and a search hit would look like an entry that holds no date. I could add date and time to the brace initializer, but that breaks again the next time a field is added. Copying the whole entry and replacing only its name with the path keeps every field in step with what list_folder gives.

The name still has to become the full path, as the FILEINFO comment requires for search results. Moving the copy into results saves a string copy. The walk itself does not change: "." and ".." are skipped, the recursion decision and the seen-folder check stay as they are, and folders still report size 0. A test should search a floppy for a file with a known write time. It should check that the result has the full path as its name and the same date, time and size that ReadDirectory reports for that entry, and that a matching folder keeps is_directory set.